Circuit nodes cost far more memory than their content needs, and large circuits pay for it many times over. Each input takes eight bytes, each row is a separate heap vector of 64-bit positions, and every node keeps two hash maps from leaf and edge indices to positions. Most nodes are small, so this overhead dominates. Nodes should become much more compact while behaving as before. Edits that touch many rows of a node should take one pass, not one per row. Indices too large for the compact form must stop with the usual index-out-of-range message.

Right now a `CircuitInput` is a one-byte `Kind` next to a 32-bit index, which pads to eight bytes. `AlgebraicCircuit` stores `products_` as a `std::vector<Row>` where `Row` is `std::vector<std::size_t>`, so every row is its own allocation and every position takes eight bytes. It also keeps `leaf_positions_` and `memory_positions_`, two `HashMap`s that speed up the "do I already read this leaf or edge" lookup in `leaf_input` and `memory_input` and that `leaf_positions()` and `memory_positions()` expose to other code. For the typical node, with a handful of inputs and a few short rows, the maps and the per-row vectors outweigh the data. That overhead is the problem.

First, I'll pack `CircuitInput` into 32 bits: a 31-bit index and a one-bit memory flag, checked with a `static_assert` on its size. Indices from 2^31 up must not wrap silently. The constructors will call `panic_index_out_of_bounds` with 2^31 as the length, so the message reads "the len is 2147483648 but the index is 2147483648" for the first bad index. Equality has to be written by hand because of the bitfields. A leaf and a memory with the same index must still compare unequal.

Second, the rows go into one `std::vector<std::uint32_t>`, each row stored as its length followed by its positions, with a separate `row_count_`. `Row` becomes a `std::span<const Position>`, and `products()` returns a lightweight `Rows` view with a forward iterator. I'm choosing this over a vector of 32-bit vectors because that would still cost one allocation per row. The trade-off is that `operator[]` and `row()` must walk from the first row. That is why I'm adding single-pass edits: `insert_into_every_product`, `insert_into_products` (pairs ordered by row), and `remove_input_from_rows`, which reports each affected row's index, old length and first memory position as it goes. Callers that currently loop over row indices and call `insert_into_product` should move to these.

Third, the hash maps go. `find` becomes a linear search over `inputs_`. Nodes usually have few inputs, and the ones that read many children are probably only searched by edits that rebuild the node anyway. `new_memory_input` lets a caller that knows the edge is new skip the search entirely. Positions are now 32-bit, so `append_input` must refuse to grow past `kNoPosition`, and row growth needs a similar room check. A small-growth helper can keep small nodes from doubling their capacity.

Other code has to follow. `leaf_positions()` and `memory_positions()` disappear, so `rebuild_dependents` must scan `inputs()` for leaves instead. Anything comparing `products()` against `std::vector<Row>` or holding `const Row&` needs a look. Tests will need a helper that copies rows into plain vectors. I'm also replacing `ResolvedInput` in `EvaluationBuffers` with separate `LaneView`, fit-flag and lane-0 vectors. And I'm adding a virtual `EvaluationInputs::resolve` that resolves all inputs in one call and reports the first bad leaf index or absent memory. Its default implementation loops over `leaf_value` and `edge_memory`, so existing implementations keep working.

Tests should pin down several things. `CircuitInput` round-trips index 0x7FFFFFFF for both kinds. A leaf and a memory with equal index differ. 0x80000000 panics with the exact message. `insert_into_every_product` puts a position into each row at its sorted place, including empty rows, and leaves rows that already hold it unchanged. The existing sort-and-deduplicate behaviour of `add_product` stays the same, checked through the copying helper.